The MATLAB, Python and report.json front ends each build the match result's details by hand, so they drift apart. The Python dict and the MEX info struct name the same fields differently, the report omits the plane homographies the others return, and every new field has to be added three times. The MEX path that matches from features files also repeats runMatch's scoring code instead of sharing it. I want every front end to take the result's fields, names and shapes from one shared definition, with each front end's naming kept consistent by rule, so that a field added once appears everywhere.

Today the MEX file assembles `info` by hand. `infoStruct` lays out descriptorMatches, seeds, rounds, seconds, confidence, geometry and status, then score when there is a ground truth and features when the pair came from features files. Helpers turn the pieces into host arrays: `geometryStruct` builds planes as a struct array of H, inliers and medianResidual, plus a fundamental struct whose F is empty unless verified, `matrix3` transposes into column-major, and `scoreRow` flattens a Score. The report and the Python binding have their own copies of this: `geometryJson` there writes `median_residual_px` and no homography, and `geometryDict` uses `homography` and `median_residual`. Three hand-written mappings of one result are why they disagree.

The fix is to describe the result once, as a tree of typed fields (number, count, flag, text, matrix, pairs, values, record, list) in a shared header, and have each front end render that tree by its own rules. For the MEX side that means a camelCase key unless a field gives its own `mexName`, so H can stay H, and numbers as doubles. A "row" record becomes a 1 x N double row, and a nested row record is spliced into it, which covers the score rows. A list of row records becomes a matrix with one row per item, which covers rounds. Other records become structs, lists of them become 1 x N struct arrays, pairs become 2 x K as M already is, and values become K x 1 as confidence already is. I could keep the hand-built struct and only share names, but then shapes would still be chosen three times, so the renderer walks the tree instead.

The edge cases need care. An absent matrix must still appear as [] so that `fundamental.F` behaves as before when F is not verified, while an absent record is simply left out. That is why the field filter keeps matrices regardless of `present`. An empty list of planes must still produce a 1 x 0 struct array that carries the field names, so `structArray` takes its keys from the list's item shape rather than from the items. Matrix values are stored row by row, so they need transposing into the host's column-major layout. Pairs stored as (i, w) row by row are already column-major 2 x K, so a straight copy works. Field order now follows the description. Callers index by name, but the order of score and status is worth checking against what users expect.

`features` is not part of the result itself, so I add it after rendering with `mxAddField`. The description is built only when `nlhs > OUT_INFO`, and it is built before any output array is created, keeping the rule that an error leaves no array behind.

`matchFromFeatureFiles` currently builds the MatchOutcome and runs the GroundTruth and `scoreResult` steps itself, copying runMatch. I can instead pass runMatch a callback that calls `matchCachedPair` and records the feature uses. Because `request` is moved into runMatch, `request.given` has to be copied out first.

Elsewhere, the report's JSON and the Python binding need their own renderers over the same description, and `reportJson` should probably take the whole MatchOutcome so it can see scores. Tests should pin down the naming. Within each record, the MEX, report and Python names must each be distinct, and every MEX key must be a valid host field name, because `mxCreateStructMatrix` only rejects a bad name when a user calls it. A test should also cover the existing option-table report check, which now goes through MatchOutcome.